When a check run ends, nothing sums up what it did. There are no totals of files probed, bytes moved or speeds, and no list of failures by kind. Each run should keep a record that the window, the log and any journal can show. A stop-cancelling click must not count as a run.

Right now Run_Control just loops Run_Pass until a stop or until Run_Pass returns false. Folder_Walk writes each failure to the failure log as a reason string, and an unreachable root only sets a status line. Nothing gathers a run's figures in one place. I'll give Run_Control a Run_Record member with a read-only Record() accessor. Folder_Walk holds a reference to that same record, so each probe lands in the run's record rather than one per pass. The record has to be declared before walk_, because the walk binds to it in the initializer list. Begin_Record and End_Record bracket the run. The unreachable-root message goes into ended_because_ so the verdict leads with it, instead of it being written straight to the status.

The catch path also ends the record before rethrowing, so a failed run still reports its verdict. A click that only cancels a pending stop begins nothing, which is why both ends check `begins`. End_Record flushes the walk's held-back failure lines first, then logs the escaped verdict. Tests should check three things: one record spans several passes, the root-unreachable reason appears in the verdict, and a cancel-only click leaves the previous record untouched.